The cable-types pages of the family layouts, kCableTypes11 and kCableTypes14, have no view in the cable page view list, so they cannot be viewed the way info, cables and planned pages can. Both should get a proper family cable-types view.

CablePageViews() maps each PageId to a ViewOf<Page, View> pairing. Info pages are mapped for 11 and 14, kCables11 is mapped to the 435 cable view, and planned pages are mapped for 11 and 14. Nothing maps kCableTypes11 or kCableTypes14. The header for the family type view is also not included yet, so FamilyTypePage has no view hooked up. Alongside this, a "pages family-types" command is being declared next to "pages family-planned", so the page needs a view to match.

I'll add the include for family_type_page_view.h and map both IDs to ViewOf<FamilyTypePage, FamilyTypePageView>. This follows the info and planned entries, which share one page/view pair across both layout numbers instead of having separate types for each. There is an existing CableTypePageView under cable/pages. I should check whether either ID is already mapped to it anywhere, because a duplicate PageId in the list would probably be ambiguous. A test should look up both IDs and check that each resolves to the family type view.